Tasks and internal messages from anonymous peers always reach a plugin today, and no plugin can turn them away. Anonymous peers can be anyone, so a plugin such as chat needs to refuse them by default. Refused arrivals should be denied at once and logged.

Today the skeleton's task procedures check only that the notify data and its Info are present. They then hand every arrival straight to OnTask, or, for the internal-message path, to Accept and Deliver. Nothing looks at data.Member->IsAnonymous(), so a plugin that wants to keep anonymous peers out has to repeat that filtering inside each handler. Internal messages arrive through the framework's own Accept, so a plugin cannot refuse those at all. I will add a virtual AcceptsAnonymous that answers true in the base, which keeps current behaviour for every plugin. I will also add a private RefusedAnonymous that both procedures call right after the null checks, before OnTask, Accept or Deliver. Doing the check in the skeleton, rather than in each plugin's OnTask, covers both paths in one place.

The check acts only on HCTN_ARRIVED. Later notifications for tasks that were already accepted pass through. A null Member also passes through, and AcceptsAnonymous is asked only when the member really is anonymous, because the chat version reads the settings document. On refusal I call DenyTask through the member's Transer, if there is one, and return HCPE_ALLRIGHT so the host does not treat the refusal as an error. When debugService_ is set I log one line naming info_[HCPI_NAME]. A test should check four things: an anonymous arrival is denied and logged when the plugin refuses, it is still delivered when the plugin accepts, non-anonymous members are unaffected, and a non-arrival code for an anonymous task is not denied. The chat plugin then overrides AcceptsAnonymous from its settings.